The group file reader accepts files that carry more than they should. Extra items on a line, or text after the last component line, are skipped without any error. A damaged or hand-edited group file can then load as if it were clean. Reading should reject any line that goes on past its expected items, and any content after the record. The error should name the offending line.

ReadGroupFile now reads the name, the quantity and the component count, and then NoOfComp component lines of file, name, type and quantity. It checks only that each item can be read and that the count and the types are in range. Nothing checks where a line ends. A fifth value on a component line, or a second value next to the name, is never looked at, and anything after the last component is ignored too. The component, element and user-value readers have the same gap, so I want one rule for all of them. After each record line I call the reader's EndOfLine, and once the loop is done I call EndOfFile. Both go through Fail, so the error carries the reader's line-numbered reason. I use these checks rather than counting items or splitting on commas myself, because quoting and the various line endings are already handled inside the reader. Blank or whitespace-only trailing lines and a final end-of-file marker probably still pass. The reader's own tests should pin that down, along with the exact line named in each message.

I also drop GroupFileText. It only wrapped GroupFileWriter(...).Text(), and the matching helpers in the sibling files go away at the same time. Any callers, probably tests, need checking and moving to the writer or to a file round trip. A group test should reject a component line with an extra item, and a file with a line after the last component.